When a source is read, its description gives only size, frame rate, duration and sound layout. Bit depth, colour description, the file's own tags, the sound's language and chapters are lost. Without them, output of HDR or 10-bit sources, titled files or chaptered films cannot carry these over.

Today SourceInfo holds only the basics: whether there is picture and sound, their size, rate, channels, layout and durations. A script's output therefore cannot keep a source's colour description, bit depth, tags, audio language or chapters. I want SourceInfo to carry these. The colour fields keep FFmpeg's names as strings, empty when unknown. bit_depth is 0 when unknown. Tags are an ordered vector of pairs rather than a map, because file order should survive. Chapters get their own small struct with a start and an end in seconds and a title. It has a defaulted operator== so tests can compare whole lists.

The cached source notes must serialise the new fields. That means a new header version, more fixed fields, and counted lists for tags and chapters. The parser has to reject counts that exceed the remaining fields, non-numeric chapter times and a negative bit depth. The round-trip test should use awkward values with tabs and newlines. ClipInfo and the plan also need to pass colour and metadata on to the output, and that wiring still needs a look.